The WhatsApp recipient-identity browser test feeds its refusal list through a fixture that is harder to follow than it needs to be. It is a sheet with a name column plus two phone columns, saved in windows-1251 with Cyrillic written as raw byte escapes, yet the test only checks which numbers the refusals remove. The fixture should be a plain, readable two-phone-column tab-delimited sheet. A few test lines in this and neighbouring test files are also wrapped inconsistently and should follow the project's formatting.

Today the WhatsApp test sets exclusions_enabled and writes "отказы.txt" as CR LF tab-delimited text in windows-1251. Its header has a name column and two phone columns, and its one data row has a name followed by "+7 (900) 555-66-77" and "8 900 444 55 66", with the Cyrillic as hex escapes. The only thing the test then relies on is which of the typed phones the refusals exclude. The encoding and the name column add nothing to that claim. They also make the fixture unreadable at a glance. Decoding windows-1251 is an exclusions-loader concern, and whether the loader's own tests cover it still needs a look before I drop it here.

I'll write the sheet as plain ASCII. The header is "Phone 1\tPhone 2" and the row carries the same two numbers, keeping CR LF and tabs so it still looks like an Excel text export. Because the numbers are unchanged, the expected result after run_to_end should not change. One edge case is the header's lone digits "1" and "2". The loader has to treat them as a line without anyone rather than a number, which it probably does since they are far too short. The updated comment should just say the sheet has two phone columns.

The rest is formatting only. The Telegram loop's initializer list and the long EXPECT_EQ lines in the exclusions-file and recipient-identity tests get rewrapped to the formatter's width, with the trailing comments realigned. None of that changes behaviour. The test should still pin down that the two refused numbers are dropped.